When the mount table changes, the device list should refresh at once, as if the user had asked, and before arrivals are handled. Today that refresh is deferred to a later scheduler turn and merged with removal handling, so the published list can lag the mount change.

Today the mountTableChanged handler calls lookSoon(true) and then handleDevicesAdded(). lookSoon posts a single scheduler task, tracked by m_lookPosted, and records in m_lookLoud whether any caller wanted a full refresh. That task later calls refreshDevices() or lookQuietly(). handleDevicesRemoved goes through the same path with loud set to false. As a result, the asked-for refresh on a mount-table change only happens on a later turn, after handleDevicesAdded has already run. The coalescing, with its two flags, exists to merge all that the monitor reports in one turn, an unmount's removal event with its table change among them.

I will call refreshDevices() directly in the mountTableChanged handler. The isMonitoring() check stays in the posted removal task, though it probably also deserves a look for this direct call. handleDevicesRemoved will post lookQuietly() itself. Several removals in one turn may then post several tasks, but lookQuietly does nothing while one is under way, so this is probably cheap. lookSoon and its two members go away, and the header comment needs updating. A test should check three things: a mount-table change refreshes loudly before arrival handling, a removal triggers only a quiet look, and a removal task does nothing once monitoring has stopped.